The save dialog is too rigid. Every caller gets the same object name and always has the overwrite question. It never adds a default extension to a typed name. It always insists on an existing folder, and if the user types a folder that doesn't exist, the choice silently counts as a cancel. Callers such as "save as shareable" should be able to set these behaviours themselves. Picking a missing folder should let the user choose again instead of losing the choice.

Right now ExecuteOpenFileDialog and ExecuteSaveFileDialog both copy the request, set ForSaving, and call one shared RunFileDialog. That function branches on the flag for the object name, file mode and accept mode. It preselects FileName and, after the pick, clears the result when the folder does not exist. Because that check runs after the dialog closes, the user's choice is silently treated as a cancel. Adding more save-only knobs to this shared path would mean more ForSaving branches. Instead I give each dialog its own body. The request gets a clearly marked save-only group: Name, DefaultSuffix, OverwritePrompt (defaulting to true) and PathMustExist. FileName and ForSaving go away. The save dialog then re-runs exec while PathMustExist is set and the chosen folder is missing, so the user can correct the choice.

The preset name now comes from a Folder that already ends in the file name. So mnuSaveAsShareableClick builds its Folder from FileDialogFolder() plus "Vexil.exe", and names the dialog "SharedSaveDialog". The filter is no longer guarded by an emptiness check. I should look at what FileDialogNameFilters returns for an empty filter. The save dialog also needs to keep updating the remembered folder after a choice. The test should pin the Name, the Folder ending, PathMustExist and the title that reach the hook.